The time zone helpers and the date-row helpers in the datetime code take the whole main window model and include the main window headers. That ties date and zone logic to the window layer, so they cannot be reused or tested without building a full MainModel. They should work on only the date-row state they actually touch. The zone setup, system-zone and default-zone behaviour must stay as it is.

Right now FillTimezoneList, SetUpTimezoneComboBoxes, SetSystemZone and SetDefaultZoneIndex take mainwindow::MainModel or mainwindow::ComboBoxModel. They only touch the zone lists (cboTimezone), intSystemZone and intDefaultZoneIndex. They also use the row constants kNumDateRows and kWorldDateRow from mainwindow. The date-row helpers next to them have the same dependency: InputDateToAJDate, ShowDateInputError and SetUpDateRows, among others. ShowDateInputError also reads blnStartupCompleted, which is window state rather than row state.

I'll point these signatures at a DateRows type from datetime/date_rows.h, and take ComboBoxModel from platform. The row constants and IsDateRow come from core. I'm not making a thin interface per function, because the helpers already share one bundle of row fields, so a single DateRows struct is the natural split. blnStartupCompleted doesn't belong in that struct, so ShowDateInputError gets it as an explicit startupCompleted argument.

The date-row comment no longer says SetUpDateRows refills the step increment list. I still need to look at whether that work moves to a window-side caller. The mode-to-row Enter helper also leaves this header, and its callers need checking. Every caller that now passes a MainModel has to pass its DateRows part instead. Behaviour in the zone code is unchanged. Nepal's 5 h 45 still maps to the on-grid zone, and SetDefaultZoneIndex still scans positions 1 and up in the world row and falls back to 0. Tests should build a bare DateRows and pin down three things. First, the default-index search, including the no-match case that gives 0. Second, that keepSelection preserves positions. Third, that ShowDateInputError sets show from the passed flag while setting blnInputError whenever it builds a message.